The GPV data text output does not match what the overlay draws. It skips the isentropic row entirely. It writes cells that the overlay leaves out. Its area option takes a grid index box that callers must work out themselves, and the display's latitude/longitude shift is not applied to it. Users who save data for "the area shown" should get the same fields over the same grid points the map shows. The isentropic surface should be labelled by its θ, for example "The330". When the view lies outside the grid, the output should be empty.

Today gpvDataText takes an optional gpv::SubGrid. When one is given and not empty, the function copies it as is. Otherwise it builds a whole-grid SubGrid. The caller therefore has to turn the viewed lat/lon box into grid indices. Nothing here applies settings.shiftLat or shiftLon, so a display drawn with a shift writes data for grid points other than those under the view. In the row loop, any row whose rowLevel is negative is skipped. That is the isentropic row, so it never reaches the file. Every enabled cell is written, even ones the overlay would not draw.

My plan is to take a latitude/longitude box instead, as a small OutputArea struct with north, south, west and east. The function resolves the box against the run's own header through gpv::subGridFor, after subtracting the shift from each edge. The shift is added to grid positions when drawing, so taking it off the view box gives the matching grid area. Per the header comment, subGridFor gives one grid spacing of margin. If the result is empty, I return an empty string rather than falling back to the whole grid, because writing the whole grid would be surprising when the view is off-grid. With no area given, the whole grid is still written. I could convert in the caller, but the header belongs to the chosen run, and that run is only known inside the function.

For the isentropic row I stop skipping negative levels. I give it the label "The" plus ss.theta and fetch its fields through isentropicField, with ss.selThe and ss.press, exactly as the overlay's compute does. A small fetch lambda covers both the wind U/V pair and the kindsOf loop. I also add the same cellDraws check the overlay now uses, so cells the overlay suppresses are not written. If the isentropic field cannot be built, for example θe with no humidity, the existing `if (!u || !v)` check and the optional test in the kinds loop already skip the cell.

The header declaration and its comment need updating to the new parameter type. Every caller that passed a SubGrid has to pass the viewed box instead, and those still need a look.

Tests should pin down two things. First, an isentropic wind row comes out under "The330, U (m/s)" with values interpolated between the bracketing levels, and with the expected column count. Second, with a field whose values encode their row and column, output for a given box covers exactly the grid points inside it plus the margin, follows the shift, and is empty for a box off the grid.